Screen reader users can't learn anything from the status bar panels: the "Mod" marker and the hint or error text aren't exposed as named, readable items. Keyboard users also can't reach those panels at all. Both should be reachable and announced properly, because that is where the program reports unsaved changes and errors.

Today AddPanel and AddCuttingPanel just build a TStatusPanel, a QLabel subclass, and add it to the QStatusBar. Nothing makes its accessible interface report useful text. I am adding a panel accessibility hook in a new header, and each factory will call InstallPanelAccessible before constructing the panel. That way every status panel gets the factory, however it is created. The main window also calls it in SetAccessibility, sets names and descriptions, and gives the panels keyboard-selectable text and Qt::TabFocus. I install it from both places rather than only once in TfMain, because other windows probably create panels through these helpers too. That means the install must be idempotent, repeated calls registering the factory only once. That needs checking in its implementation.

The editor traps Tab, so Ctrl+Tab and Ctrl+Shift+Tab now move focus out through focusNextPrevChild. A test should check that the panel's accessible name and value come through, that calling install twice has no side effects, and that Ctrl+Tab, then Tab, moves focus from the editor to panel 0.